Every DrawPrimitiveUP call draws its quad at once with its own glDrawArrays. A frame of sprites therefore costs one GL draw call per quad. On GLES that is expensive and keeps frame rates down.

Consecutive quads drawn with the same texture should go to GL together in a single call. The picture on screen must stay exactly the same as now. Quads must not come out drawn with the wrong texture or the wrong projection, or land in the wrong frame.

Tests should be able to read how many draw calls, quads and texture binds were made.

Today DrawPrimitiveUP sets the vertex, texcoord and colour pointers straight onto the caller's 24-byte vertices. It then issues glDrawArrays as a four-vertex GL_TRIANGLE_STRIP. Strips cannot simply be joined, because adjacent quads would produce stray connecting triangles. So when I keep a quad I expand it into two independent triangles, in the order GL rasterises the strip: 0,1,2 then 2,1,3. That keeps the winding and the output identical. The kept bytes go into a growing vector on CGLState, which already holds the GL state and the bound texture.

A flush then draws everything kept as GL_TRIANGLES with one call. The colour and uv offsets move from the device file into the state file. The correctness rule is that kept quads must be drawn before anything they depend on changes. That means before a texture binding changes, before a bound texture's pixels are uploaded or its GL name is deleted, before BeginScene rebinds the framebuffer and loads the projection, and before Present shows the renderbuffer. I'm adding flushes in BeginScene, Present and texture destruction. The bind and upload paths still need a look to make sure they flush first. If no context can be made current, the flush just discards the quads, which matches the old behaviour of drawing nothing.

I'll count draw calls, drawn quads and texture binds in a counts struct exposed through d3dDrawCounts(). That lets tests check batching without GL readback. A drawless device must report zero draw calls, and its textures, including paged ones, must keep their pixels in memory. Further tests should check that two same-texture quads make one call, and that a texture change splits them.